When entries from a CSV file are moved into the right-hand list of the phonebook import dialog, the same name and number can apparently end up there, and in the saved phonebook, more than once when the file repeats a row or the user moves a row twice. An entry whose name and number the right list already holds should not go over again, wherever it came from. Case should count, so "martin" and "Martin" stay distinct. Once the matching line is removed, the entry should be allowed over again.

What should decide a repeat is the content of the right list, not which source row was moved. The second "Martin,0102" row is never moved itself, yet it must be refused because an identical line is already there. I think the check belongs where a selected row is turned into a right-list line, comparing the name and the number after the cleanup the automatic search already does. That way "01 02" counts as the same entry as "0102". Tracking moved rows with a flag on each source row is the tempting alternative, and I'm rejecting it: it would let identical rows through, and it would have to be reset by hand whenever a line is removed with the button with ID 1049. The name comparison stays exact, so "martin <0102>" still goes over, and "Martin <0103>" goes over because its number differs. A right list that holds no line yet just takes the first entry.

The scenario test should do the following. Select all five rows and check that exactly three lines arrive, in order. Then move two of the rows again and check that nothing changes. Next remove the first right-list line and move the spaced-number row, which should arrive at the end as "Martin <0102>". Finally confirm the written file has a count of 3 and those three entries in that order, which also proves the refused rows never reach the output.